Prefixed opcodes (CB, DD, ED and FD) leave the run loop's register-held state for longer than they need to. The whole prefix step runs outside the loop's registers: reading the second opcode byte, charging its cycles and dispatching. Only the group handler itself needs the CPU record. There are also four near-identical prefix routines that differ only in their cycle table and handler table. I want prefixed instructions handled with the same timing, R counting and results as today. Only the final handler should run outside the loop's registers, and the four copies should become one.

Today `op_body` handles the four prefix bytes with `call_out(s, prefix_cb)` and its siblings. `call_out` spills PC and the budget back to the record, runs the function and fills them again afterwards. Inside that call, each of `prefix_cb`, `prefix_dd`, `prefix_ed` and `prefix_fd` calls `count_fetch()` and then reads the next byte with the record-based `imm8()`. It then subtracts from the global `z80_budget` using its cycle table (`z80_cycles_cb`, `z80_cycles_xy` for both index prefixes, or `z80_cycles_ed`) and indexes its handler table. So the opcode fetch and the cycle charge both work on the record, through an extra call layer, even though the loop already holds PC and the budget in `s`.

I plan to write one always-inline `prefix(s, cycles, table)` beside `call_out`. It calls `count_fetch()`, reads the byte with `imm8(s)` and subtracts from `s.budget`, so all of that stays in the loop's state. Only then does it do `call_out(s, table[op])`. I prefer this to keeping four wrappers and merely inlining them. The only differences between the four are the two tables, and DD and FD already share `z80_cycles_xy`. Passing the tables in keeps each call site a single line. `count_fetch()` stays as it is and probably touches R in the record rather than anything `s` holds, but I should confirm that.

The ordering is what matters. The spill has to happen after `s.pc` has moved past the second byte and after the budget is charged. Handlers read further bytes, such as displacements and the DD CB d op form, from the record's PC, and they may subtract more cycles themselves. A test should pin down the final PC, the cycle total and the R increment for a sample of CB, ED, DD and FD instructions, including DD CB and FD CB forms, and show they are unchanged.